When the X display goes away while a dialog is up, the dialog code tries to carry on inside the same process: it marks the display as lost, jumps out of whatever GTK call was running, and unwinds the dialog as if it had closed with no answer. This needs libX11 1.7 or newer, leaves GTK and GLib partway through their work, and spreads display-loss checks through every dialog method. Since the window already runs in a process of its own, losing the display should just end that process quietly, and the program should see that the window has gone.

Today every GTK call in WindowDialog runs inside a DisplayStretch. That covers the constructor's signal hookups, Check, IsChecked, Enable, SetText, Bounds, Screen, Move, Focus, the Run loop and Close. TemplateWindow's constructor takes the same stretch and runs its widget building through it. On the support side, TakeOverLoss installs an X I/O error handler, NoteLoss, that sets a process-wide lost flag. It also installs an exit handler through XSetIOErrorExitHandler so that Xlib does not call exit. DisplayStretch::Leave then gets the running stretch out of its GTK calls, and csetjmp is included for that. After that, DisplayLost() is checked in the destructor, at the top of Run, and through Closed() in the loop condition and in Notify.

The trouble is that this recovery abandons GTK, GDK and Xlib in the middle of a call and then keeps using the process. Widgets can be half made, TemplateWindow has to put up with null widgets, and the GLib main context may be left mid-iteration. The whole mechanism also relies on an Xlib entry point that only libX11 1.7 and later provide. All of it exists only to return -1 from a dialog whose screen is gone. The dialog already runs in its own process, and the program notices when that process ends. Ending the process is therefore both the honest response and the cheap one. GDK's own handler already ends the process, but it prints a message first. All I want is the same ending without the noise.

So I am removing DisplayStretch, DisplayLost and the lost flag. In SessionOpen I set an X I/O error handler, EndQuietly, that calls _exit(1). It has to be installed after GDK has opened the display, because GDK sets its own handler at that point. I keep it limited to X11 displays, as TakeOverLoss was. I am not keeping the stretch as a thinner guard either. Any guard that returns into the process after an Xlib I/O failure carries the same unwind problem; it only moves it somewhere else.

In WindowDialog this becomes mostly unwrapping. Each stretch_.Run body becomes plain code. Tell no longer goes through OwnCode. Closed() goes away in favour of ended_ alone. Run returns result_ early if OnInit already ended the dialog, and otherwise iterates until ended_ is set. The destructor loses its DisplayLost guard, which is fine: after a loss the process exits from inside Xlib, so no destructor runs at all. Quiet nesting, tab stops and the handler call order all stay as they are. TemplateWindow drops its stretch parameter and becomes an explicit one-argument constructor. Its header comments change to match, including the reason Destroy exists, which is now that the window leaves the screen before the program learns the result.

Another piece has to change too. A display probe child that is still waiting on a silent display could outlive the window's process. It would then hold the program's end of their exchange open, so the program would never hear that the window is gone. The probe should therefore ask for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. It should also exit at once if the parent has already gone by the time that is set up, which it can tell by comparing getppid() with the pid recorded before the fork.

A test should kill or disconnect the X server while a dialog is in its Run loop. The window's process should then exit with status 1 without printing GDK's message, and the program should report the window as gone rather than hang. A second check should cover a probe stuck on an unresponsive display: it must die together with the window's process. Ordinary dialog behaviour also needs to stay unchanged, in particular End(-1) when a handler runs out of memory and End called during OnInit. Whether a Wayland display loss behaves acceptably still needs a look, because this handler covers X11 only.